The database layer is missing several things the bank code now needs, and one read is slow. Errors from SQLite connections lose the extended error code, so callers cannot tell a constraint violation from any other failure. An UPDATE or DELETE cannot report how many rows it changed, so a write whose condition no longer matches looks successful. Code inside a transaction has no way to try a step, undo only that step when it fails, and carry on, and it cannot ask whether a transaction is open. Listing a huge table's ids is also far too slow.

Today `failure()` builds its DataError from `error.nativeErrorCode()` only, and `script()` throws a DataError that carries just the message and no code at all. On SQLite the code Qt hands back is not the extended one, so a UNIQUE violation and some other constraint failure look the same to a caller. The connection itself still holds the extended code after the failed statement, so for an SQLite connection I read `sqlite3_extended_errcode` from the native handle and fall back to Qt's code otherwise. `failure()` sits above `nativeHandle()` in the file, so it needs a forward declaration. In `script()` I pass the extended code, plus `false` as the third argument the way `failure()` already does.

`exec()` already has the SQLite fast path: take a kept statement, bind, step once, and on error build the failure before giving the statement back, because resetting would overwrite the error. I want the same path for a new `changes()` that returns `sqlite3_changes`. Rather than copy it, I factor the step into `stepOnce()`. One consequence is that `exec()` now reads `sqlite3_last_insert_rowid` after the statement has been given back. That value belongs to the connection, not the statement, so the reset does not disturb it. On a non-SQLite connection `changes()` uses `numRowsAffected()` from `run()`.

For savepoints, `savepointStep()` runs SAVEPOINT, RELEASE, or, for a rollback, ROLLBACK TO followed by RELEASE, so the savepoint is gone afterwards either way. One fixed name is enough for nesting, because each statement refers to the most recent savepoint with that name. On SQLite it goes through `stepOnce` so errors keep their code. Elsewhere it checks that the connection is open and runs a QSqlQuery through `failure()`. The template `savepoint()` in the header builds on this. The point of it is that on a server a failed statement spoils the whole transaction unless a savepoint catches it.

`inTransaction()` asks SQLite directly through `sqlite3_get_autocommit`, so transactions begun outside `begin()` also count. On other engines it relies on `openTransactions()`. That makes the bookkeeping matter. I drop the connection from `openTransactions()` at the very start of `commit()`, so the entry is gone whether the commit succeeds or the failure path rolls back and throws. I should check that the rest of `commit()` has no later removal I am duplicating.

For `ids()`, ORDER BY id pushes SQLite to walk the table's own b-tree in rowid order, which means touching every page of a multi-gigabyte bank. Without the ordering, the planner can scan the smallest covering index instead, which is only a few megabytes. Sorting a vector of qint64 in memory is cheap next to that I/O. The header comment should now promise ascending order explicitly, since callers may have relied on the old implicit order.

Tests should check several things. An inserted duplicate should report an extended constraint code (for example 2067 for UNIQUE) through `exec`, `changes`, `script` and the QSqlQuery path. `changes()` should return 0 for an UPDATE whose WHERE matches nothing. A savepoint whose work throws should leave earlier work in the transaction intact and let the transaction commit. Nested savepoints should unwind correctly. `inTransaction()` should flip across begin, commit and rollback, including after a failed commit. `ids()` should return sorted ids on a table whose rows were inserted out of id order.